The Qt test harness that builds the real windows, attaches the front end, runs a start window and pumps events is called a "session". In this client, "session" also suggests a signed-in member's login session, and a test named QtClientSession makes that even more confusing. The harness should be named for what it actually drives, a whole desktop program. The responsiveness test, the message-box tests and the client sign-in test should all use that name, so readers stop confusing it with login state.

Today the harness class is DesktopSession, declared in desktop_session.h. It owns a gui::Ui and a frontend, attaches one to the other in its constructor and detaches in its destructor. It offers run, runSteps, pumpUntil and widget lookups. Nothing about it is tied to a login. It stands up the whole desktop program from its window definitions, and its optional cookie engine is only passed through to the frontend. Calling it a session reads as though it held sign-in state. That matters in the client test, where a member actually signs in and the test itself is named QtClientSession. I want the class named DesktopProgram and its header desktop_program.h. In the client test, that test becomes QtClientSignIn, which says what it covers.

This is purely a rename, so behaviour has to stay identical. In this responsiveness test the include switches to the new header, the local becomes program, and program.ui, program.run and program.widget are used wherever session was. The timer ticks, the half-way click on 按钮2 and the blocking click on 按钮1 stay as they are. The same rename applies to the harness source, the box tests (WaitForBox and the comment saying workers' shared state outlives the program), and the ClientOnStandin fixture's member and accessor. Other users of the old header probably need a look too. No new test is needed. The existing ones passing unchanged is the check.